AmqpConsumer::connectToBroker is a single long function. It reaches the broker, logs in, opens a channel, asks for publisher confirms, declares the dead-letter and job queues, sets the prefetch and starts consuming. After every one of those steps it repeats the same "call disconnect() and return false" block. The function is hard to read and hard to extend, and a new step could easily forget that cleanup. I want the connection sequence broken into readable stages, with cleanup after any failure handled in one place. Behaviour must not change: the same error messages, and the same teardown after any failed step.

Right now connectToBroker does everything in one body. It parses `url` into an amqp_connection_info and opens the socket with amqp_socket_open_noblock. It logs in with amqp_login, and that failure has its own message about the virtual host. Then it calls amqp_channel_open and amqp_confirm_select on channel 1, declares `queue + ".dead"`, and declares the job queue with a four-entry argument table that includes "quorum". It sets amqp_basic_qos with a prefetch of qMax(1, workers - running.load()) and calls amqp_basic_consume. Only then does it record consumerTag, set consuming and bump generation. Every failure path fills `why` (directly or through rpcOk) and calls disconnect() before returning false. That makes eight copies of the same cleanup block.

The stages fall out naturally: getting a logged-in connection, opening the channel with confirms, declaring both queues, and setting the prefetch and consuming. I'll split them into logIn, openChannel, declareQueues and startConsuming. Each one fills `why` and returns false on failure without touching the connection state. connectToBroker then chains them with short-circuit `||` and calls disconnect() once if any of them fails. The other obvious route is to keep a single body and use a scope guard or goto to a cleanup label. I prefer named steps because the header can list them with a comment that says connectToBroker closes what a failed step left open. That states the contract in one place.

The edge cases are about whether one disconnect() at the end fits every failure point. Before, a socket open failure in logIn already called disconnect(), so the connection or socket was probably allocated earlier in that same body. After the split, the same teardown runs from connectToBroker instead, which should be equivalent. I still need to check that disconnect() copes with a connection that never logged in or never opened a channel, but it already ran in exactly those states before, so nothing new is exposed. The `|| !consume` check stays next to the rpcOk call in startConsuming. The success bookkeeping (consumerTag, consuming, ++generation, plus whatever follows) stays in startConsuming, so it still happens only after consume succeeds.

The tail-position rpcOk checks, confirm_select and the job-queue declare, can simply return rpcOk(...). The messages passed to rpcOk remain literally identical, and so does the login refusal text, so any log or test expectations keep matching. The queue-argument table lives entirely inside declareQueues, so the local QByteArrays that back the amqp_bytes_t entries still outlive the declare call.

Beyond this file, the class header needs the four new private declarations next to connectToBroker and disconnect. Nothing else calls these steps. Callers of connectToBroker see the same signature and the same result.

For tests, the useful checks are that each failure stage still returns false with its specific `why` text and leaves the consumer disconnected, with `consuming` false. Good cases are an unreachable port, bad credentials or a wrong vhost, and a queue declared earlier with conflicting arguments. A successful connect should still register the consumer and increment generation once. If there is an integration setup with a real broker, connecting after a failed attempt should work cleanly, which shows the single cleanup leaves no half-open socket behind.